The R7B emulator's help text (shown by --help) is out of date. It says the emulated device keeps names, headers, blocks, single-object sets, stores, recalls and deletes. It leaves out PIN lock and renames, which the emulated device probably now handles. The description should list everything the device keeps so that whoever picks a device with --device knows what it does.

The help string in this R7B device class lists what the emulator answers and what it keeps. The list of kept things stops at "single-object sets, stores, recalls and deletes". It does not mention a PIN lock or preset renames, though the device probably handles both now, so the text understates the emulator. Another family's help text is getting the same "PIN lock" addition, so I keep the wording parallel: "PIN lock" goes after single-object sets, and "renames" goes between recalls and deletes. I only rewrite this sentence, not the rest of the description.

Adding those words makes the line longer, so I re-wrap the following lines at sensible points. The remote-file details (158 size, 159 chunks of 1024 bytes, 160 end, 176 info image, 161 and 162 hand-back) and the firmware transfer commands (100-102, 108) must stay the same. A test that reads EmuHelp() could check that the R7B entry mentions the PIN lock and renames. A behavioural test should confirm that the emulator really keeps a PIN lock and a rename, which I still need to check in the device code.